The main window is starting to save its placement and user options between runs. Today the application name is hard-coded and no organization name is set, so it is unclear where those settings end up. Settings should be stored under the program file's own base name, with no separate company part.

The VelvoraApplication constructor calls setApplicationName with a fixed "velvora" and never sets an organization name. TMain now reads and writes its state, probably through a default-constructed QSettings, which takes its storage location from the organization and application names. With the organization left empty, that location is not one I chose. I want settings to follow the executable, so I take QFileInfo(applicationFilePath()).completeBaseName() and use it for both names. Using the base name as the organization avoids inventing a company part. I also note this in the header comment.

completeBaseName drops only the last suffix, so a name like "velvora.exe" gives "velvora" and dotted names keep their inner dots. Renaming the binary moves the settings on purpose. The header now declares lcApp and includes QLoggingCategory, so the .cpp can include QFileInfo instead. Its Q_LOGGING_CATEGORY still compiles through that header. A test should check that both names equal the executable's base name.